Taking a snapshot after a configuration load reads the catalogue first and then fills in whatever is still missing from the store. Slot ten needs the same care on that path as in a full fetch: it should hold the seconds value on firmware above level 60 and the minutes value up to level 60. When the seconds read fails, the snapshot should report failure rather than quietly keeping a wrong slot ten. Without this, a snapshot taken after a load can disagree with a fresh fetch from the same device.

The existing slot-ten test is table-driven. Each row sets the version text at 0x0104, minutes at 0x4008 (5) and seconds at 0x4024 (300), and can make the 0x4024 read fail. It then runs fetchConfiguration and checks the result, the slot-ten value, and that there are exactly 12 GetInfo reads, the last being 0x4024. That covers only the full-fetch route. The load route is different: fetchCatalogue fills the store, and completeForSnapshot later reads what the catalogue lacks. Nothing currently checks that this second step picks minutes or seconds by level, or that it reports a failed seconds read.

I don't want to duplicate the table for a second test, because the two routes have to agree row for row. So I'm moving the per-row device setup into a small lambda. One row then configures two independent RecordingDevices identically, one for the full fetch and one for the load-then-complete route. I'm keeping the devices separate so the existing read-count assertion on the first device stays untouched.

For the load route I assert that fetchCatalogue returns Ok. I also assert that completeForSnapshot, called with its flag set to true, returns true exactly when the row expects a slot-ten value (slotTen >= 0). Where a value is expected, slot ten in the completed store must equal the row's value. The failing-seconds row is the edge case: completion must return false. The test needs the snapshots header. The snapshot completion code itself probably needs to share, or mirror, the level-60 rule that fetchConfiguration uses; I still need to check how it handles slot ten today.